When a line inventory ends, a read frame of the search can still be waiting in the link. If it is waiting for its second sending, the panel's own status poll takes its place. If it has not gone out at all yet, it is left alone. It then goes out to whatever target the link has after the run and stands in for the panel's poll. Any read the run leaves waiting, sent or not, should be replaced by the panel's poll. Coverage is also wanted for an adapter pulled out mid-search and for a motor hidden behind another on the same ID.

In `LineInventory::finish` the phase goes to Stopped, the staged state is reset and `restoreLink()` puts the panel's settings back. Then it looks at `m_link.outgoing()`. A frame still waiting goes to the target that is current when it is sent, which by then is the panel's target. Today the code sends a `Frame::StatusPoll` in its place only when `waiting->sent == 1`. It also needs polling saved, a one-motor-channel panel target, and a `ReadBasic` or `StatusPoll` frame. A run frame queued but not yet sent (sent 0) slips past this check. It then reaches the panel's motor as a leftover run read instead of the panel's poll.

I am dropping the `sent == 1` condition rather than adding a second branch for unsent frames. The reasoning is the same in both cases: the frame belongs to the run, the run is over, and the panel's poll should take its place. The other guards stay, so nothing is queued when polling was not saved or when the panel's target is not a single motor channel. The comment needs rewording to cover both cases. It is worth checking how `sendMotorCommand` treats an outgoing frame that has not been sent yet, since I am probably relying on it replacing that frame.

For tests, I want a run where the adapter is unplugged right after the first `entryFound`, with motors at IDs 2 and 30. The run must report not complete and stop running, and it must keep only "2:0001@2400 20". The sim must see zero `ReadBasic` frames to ID 30, so nothing of the run goes out after the loss. I am also adding a data row for a second motor on ID 8 that has only channel 2 of the first. It should show up as "8:0002@2400 ? collision", next to "8:0003@2400 80" and the motor on ID 9.